The session-info block filled into the two query messages, the operations query and the utilities query, has no test. The two forms differ in how they treat the multi-domain token. The operations form includes the token flag and token only when a token is in use. The utilities form always includes them, as 0 and an empty string when there is no token. Nothing checks either behaviour, or the shared fields. A regression in either form could change the wire format without any failure. I want coverage for both forms, with and without a token.

A shared setSessionInfo fills the session fields into both OrvaneOperations::QSessionInfoMsg and OrvaneUtilities::QSessionInfoMsg from a VSDKAPIGlobalData. The common part is an empty session id, the constant 1, the mardock name from the VSDK handle, and the GUID. The two forms diverge on the multi-domain flag and token. Operations omits those fields unless ismultifenmarktoken is set. Utilities always writes them, even when unset. That asymmetry is easy to "tidy" into uniform behaviour by accident, so it needs a test that states it outright.

I'm writing one test that loops over token false and true and builds a fresh global data each time. Each pass sets the mardock name, a GUID, the token flag, and the token text (empty when there's no token). It runs setSessionInfo on one message of each type. A single loop with SCOPED_TRACE keeps the two cases side by side, which is clearer than four near-identical tests. The expectations share a common field list, then branch. For utilities the flag is expected as 1 or 0 and the token as "saml-token" or "". For operations the same list applies with a token, and without a token both fields are asserted absent via vsdktest::Expect::absent. Absent is a real assertion here, not just "not checked", because presence is exactly what differs.

The GUID holds an embedded NUL, built with an explicit length of 9. That pins that the GUID is carried as a full-length string rather than truncated at the first zero. The file needs the OrvaneUtilities message header and the session OperationFrame header, which is probably where setSessionInfo is declared. No production behaviour changes. This only pins down what exists.